Live input recorded into the loop lands late: it is written at the current loop position even though it reached the engine some time after the musician played it against what they heard. Loops should line up with the playing, and the input should stay audible while recording.

Today `ZubEngine::processCycle` hands the buffer to `LoopRecorder::record`, which writes at `m_posSamples` and, while recording, takes the instrument out of the buffer so it is heard only from the loop. For live input that position is wrong. The sound arrives after the device's round trip, so every overdub drifts late by that amount. I'll add a variant that takes the instrument's `inputLatenessFrames()`. It adds the input that many frames before the current position, wrapping around `m_lengthSamples`. It leaves `in` untouched, because the loop won't play that audio back this cycle. When the lateness is zero or less, it falls back to `record`. Since `record` is called while `m_mutex` is held, I need to check that the mutex can be taken again.

One edge case matters. If the lateness were smaller than the cycle, the data would land where this cycle's playback has yet to read, and it would be heard twice. So I clamp the lateness to at least `numFrames`, because no real device has a shorter round trip. The write is additive, to overdub. A test should record a tone through a live JACK input, including at a 48 kHz server, and check the loop's pitch and placement.